The recording reader accepts a metadata packet as long as its text has a NUL somewhere inside the packet. The import's parser reads 64 bytes of padding past that NUL, so those bytes must also lie inside the packet. The check should flag packets that lack them, so tests catch such recordings.

Today readRecording looks for the NUL that ends a metadata text with memchr, starting at buffer plus payloadOffset and searching up to packet->size. If it finds one, it stores the text in p.text. It sets textOverrun only when there is no NUL at all. That check is too loose. The import's parser reads 64 bytes of padding after the text, so a NUL in the last few bytes of the packet passes the reader but still makes the parser read past the end. I will work out where the packet ends (buffer plus size) and also set textOverrun when fewer than 64 bytes follow the NUL. I will still keep the text whenever a NUL exists, so the recorded text stays available even if padding is short.

The comment on textOverrun in the ReadResult struct must change to match. A test should cover four cases: a packet with exactly 64 bytes after the NUL, which must not be flagged; one with 63 bytes, which must be flagged; one with no NUL, flagged as before; and one where payloadOffset is at or past size, which is also flagged.